On the 2D model section the borehole lithology columns are drawn, but hovering over one tells the user nothing. Moving the mouse over a lithology layer should pop up that layer's hint, for example its name and thickness such as "sand H = 12.0". Each layer should be hinted once as the mouse enters it, not again on every move inside it, and again after the mouse has left the column and come back. This should also work for tilted columns.

The borehole binding header today declares the menu actions, the dialog hooks (ChooseParameter, InputQuery, ShowMessage) and PaintSectionLogs, which the section's OnDrawOverlays calls. Nothing reacts to the mouse over a column. The survey layer already keeps a LayerHint per column, so what is missing is the lookup of the layer under a pixel and the wiring. I'll add a ShowLayerHint(x, y) member that asks the survey code which layer lies under the pixel and shows the result. The survey side turns the pixel back through the column's tilt, returns an empty string when the layer was already hinted, and makes the other columns forget their last hint. The binding only forwards non-empty text. Showing it goes through a new ShowHint std::function, the same pattern as ShowMessage, so tests can capture hints instead of getting real tooltips. In the binding the default uses QToolTip on the active section. ShowLayerHint returns early when there is no active section or no logs.

I hook OnMouseMove with Chain so that whatever handler is already there keeps running. The header also needs QPoint. The test should sweep the mouse down the sample column and expect each of the four layers exactly once, in order. It then moves off the column and back onto granite and expects granite to be hinted again.